Printing to a real printer on Linux still builds its job with Qt's own PDF writer and painter, while the PDF file output is moving to the project's own PDF writer. The two outputs can therefore differ in how they lay out sheets, handle fonts and report failures. When a printer job cannot be written, the user only sees "the PDF could not be completed", which says nothing about the cause. I want printer jobs written by the same PDF writer as the PDF file output. Pages should land on the printer's paper where they do today, and failures should give the actual reason.

Today `QtPrinters::beginDoc` opens a temporary file and wraps it in `CheckedWrites`. It then puts a `QPdfWriter` on that, sizes it to the printer's page layout with zero margins, and sets the printer's resolution, title and creator. A `QPainter` is started on the writer and translated once by the physical offsets. `drawPage` replays each metafile through `replayPage` with the fonts. `newPage` asks the writer for a new page. `endDoc` ends the painter and fails with a generic message if that returns false. Whether a job is open is judged by whether the painter exists.

The PDF file printer now writes through a `PdfDocument` over a plain device, given the fonts by non-const reference. It probably needs that because it records what it embeds. Keeping `QtPrinters` on `QPdfWriter` would leave two PDF paths with different sheet and font behaviour. So I move the printer onto `PdfDocument` too. The constructor and `m_fonts` take `IFonts&` without const, and the job keeps a `std::unique_ptr<PdfDocument>` in place of the writer and painter. `printing()` becomes a check on that pointer.

The layout logic has to be restated without a painter. The sheet is the full rect of the printer's page layout in points, margins included. An empty size is where the "paper is not valid" failure now comes from, in place of a failed `setPageLayout`. The failure of `QPainter::begin` has no counterpart and goes away. I remember the sheet and `printer.resolution()` so that `newPage` can start an identical page, using the same dpi on both axes. The printer reports one resolution, unlike the PDF file printer, which passes `logPixelsX` and `logPixelsY` separately. `newPage` can no longer fail at the writer; it just begins another page.

The painter translation used to persist across pages. Now I keep the printable-area corner as a `QPoint` and add it to the caller's offset on every `drawPage`. That gives each page the same shift, as the translation that persisted did.

In `endDoc` I move the document out of its member first, so it is destroyed whatever happens, and call `finish()`. When that fails, `failedToWrite` gets the document's own `errorString()`, which carries the real cause. The `CheckedWrites` check afterwards stays as it is. `abortDoc` now just drops the document, the checked output and the temporary file. Nothing reaches CUPS, as before. The header needs `QSizeF` and a forward declaration of `PdfDocument` in place of those for `QPdfWriter` and `QPainter`, and the class comment should say the job is written through `PdfDocument`. `QtPrinters::setTitle` still only stores `m_title`, which `beginDoc` reads. The spooling code now sets the title just before `endDoc`, so whether a title set while a job is open reaches the printer's document still needs a look.

Tests should pin down several things. A job on a printer with known paper and physical offsets should produce PDF pages whose media size is the full sheet in points. Drawn content should appear shifted by the printable-area corner plus the page offset, on the second page exactly as on the first. A printer whose layout gives an empty sheet should raise the paper error from `beginDoc`. A write failure inside the PDF should surface the document's reason rather than the old generic text. `abortDoc` after drawing should leave nothing submitted and `printing()` false.